Every reader of DVI page contents decodes command bytes its own way. Some use the scan-step table, and the page scanner has hand-written opcode range checks. Each also resets special-related page state by itself, and nothing runs when a page ends. One shared description of each command byte is wanted, plus a single begin/end-of-page notification for specials, so that skipped, scanned and output pages treat specials the same way.

Right now `pass_command` switches on `scan_steps[c].action`, which only knows skip, special, font_def, eop and unexpected. `skip_page` calls `reset_points()` and `bop_color(false)` by hand. The page scanner does the same and decodes set1/put1 and fnt_num/fnt with range tests of its own. The special document's scan and output passes call `bop_color` with their own flag. So any new per-page state in specials has to be wired into every one of these places, and none of them gets a hook at the eop. I am replacing `ScanStep` with a `DviCommand` table that records each command's kind, parameter byte count and signedness. Every reader then switches on `DviKind`, and `dvi_parameter(command)` reads lengths and font numbers. Page state goes through `specials_page_begin`/`specials_page_end`, which come from page_hooks.h.

In `pass_command` the xxx, fnt_def, eop and not_in_page kinds keep their handling. Every other kind falls to a default that drops `command.bytes`, which covers characters, rules, movements and font selections. `skip_page` calls the end hook only after the loop sees eop. I also need to check that `specials_page_begin(false)` really covers `reset_points` as well as the colour reset. A test should confirm that skipping a page with xxx1..xxx4, fnt4 and fnt_def specials leaves the input at the next bop. It should also confirm that colour and paper state carry over exactly as they did before.